The Windows build passes text through the ANSI code page. Logbook paths and texts with characters outside that page get garbled, for example a CSV file named with ő or î. Opening documents and reading control texts should keep such names whole, as UTF-8 text and real filesystem paths.

This test-support header has the AnsweringPlatform, a Win32Platform subclass that forwards to a TestPlatform recorder. It overrides openDocument taking a std::string target. The platform interface is moving to take a std::filesystem::path for the document to open, so a narrow string never stands in for a path that the ANSI code page cannot represent. The override has to follow that signature or it no longer overrides anything, and it still just forwards to recorder.openDocument. I expect TestPlatform needs the same signature, which I still need to check.

Text(HWND) keeps returning std::string. Its implementation now goes through win32::WindowText, which reads the wide text and returns UTF-8 instead of ANSI bytes, so I note "UTF-8" at the declaration. Tests comparing titles and control texts then match the UTF-8 strings in the program. The file dialog test types a non-ANSI name and expects the same path back. A new test opens a missing document and expects an error box titled with the test program's name.